The access record misses reads of the main window's options when they go through copies held elsewhere. The Hankel array sizes are set from those options and then read back without any note. Commands that depend on the options therefore look independent of them. Every read of these sizes should count as reading the options.

Right now hankel_nr, hankel_nk and hankel_area just return fields of hankel_arrays(). Those fields are filled by alloc_hankel_arrays from options().nr_set, nk_set and integarea, which happens in the TForm1 constructor and probably again when Options is confirmed with Ok. So they are derived copies of the options. A command that reads them reads the options in effect, but access_record never hears about it. The options accessor on the form now notes reads, so these copies are the gap. I considered recording the read inside hankel_arrays() itself. That would also tag alloc_hankel_arrays, which writes the arrays rather than reading options, so I put the note in the three getters instead.

Each getter gets access_record::options(false) before returning, plus a comment explaining why. That matches what get_os_mode and profile_fit_error are getting. mtf_sampling has to call hankel_nk() instead of reading hankel_arrays().kcount directly, or it would bypass the note. Any other direct reads of hankel_arrays() still need a look. A test should install an access record, call each getter, and check that it records an options read and not a write.